Game pad support is being added across the front end, but the main loop still treats the keyboard as the only way to step back or leave a screen. A pad player cannot back out of the menus with the pad's B button, and nothing tells them when the pad comes unplugged mid-game. B should go back the way Escape does, except on the title and while playing a stage. Unplugging the pad should show a brief on-screen notice in English and Japanese. The pad's shoulder buttons should pick items, as the mouse wheel does, only in scenes that read the wheel.

Today the loop in GameMain::update only reacts to Input::is_pressed on input_->escape_. When the scene does not take Escape itself, it closes the app on the title and otherwise goes back. The Input class now keeps a separate cancel_ word for the pad's B, plus pad_pulled_out() and set_pad_shoulders_turn_wheel(). GameMain uses none of them yet, so the pad has no "back", no disconnect feedback, and no per-scene choice for its shoulders. Scene setup tells Input only about set_scan_all_keys, once in the constructor and once in switch_scene.

I don't want B to be a plain alias for Escape. On the title, Escape closes the game, and a stray B press quitting the program would be hostile. During "game_play", B is a gameplay button, so treating it as back would throw the player out of a stage. So I compute pad_back from cancel_ only when the scene name is neither "title" nor "game_play". I then OR it with escape_ inside the existing condition, so a scene whose takes_escape() is true still swallows both. Escape itself stays exactly as it is. The pad's Back button already feeds escape_, according to the comment on that field, so it keeps the full Escape behaviour.

The shoulder setting has to be refreshed wherever the scan-all-keys setting is, and that happens in two places. I'll fold both calls into one helper, tell_input_about_scene, so neither the constructor nor switch_scene can drift. It calls set_pad_shoulders_turn_wheel with scene_->reads_wheel(). I still need to check that Scene offers reads_wheel with a sensible default and that the stage scene returns true.

For the notice, pad_pulled_out() is only true for one frame, so I keep a countdown, pad_notice_frames_, and reset it to pad_notice_duration (200) whenever a pull-out is seen. A second pull-out therefore restarts the timer. I draw it after the frame-rate readout and before Present, inside the scene_->render() branch, so it sits on top of the scene. The countdown only ticks on frames that actually render. The text goes at the bottom left, in white over a one-pixel black rim drawn at four offsets so it reads over any background. The font size is std::max(14, app_->height_ / 28), which needs <algorithm>. The message pairs the English sentence with its Japanese form as a string constant. A header member and declarations for the two new methods are also needed.

Tests should pin down the following. Pad B does nothing on the title and in game_play. It goes back elsewhere unless takes_escape() is true. Escape on the title still closes the app. The notice appears on the frame a pad is pulled out, lasts 200 rendered frames, and restarts if the pad is pulled again. The shoulder flag follows the scene both at startup and after every switch_scene.